Reading a whole file through the drive layer has no size limit. A damaged record file, a huge stray file, or a path that leads to a device that never ends makes the program try to hold all of it, which can stall or exhaust memory. Whole-file reads and copies should refuse anything far longer than a real data file, failing with the file's name and "File too large", while callers that need a larger allowance, such as picture loading, can ask for one. Folder lookups should also stop trusting a remembered walk that may already be out of date.

Today ReadHostFile opens the file with an ifstream and pulls everything into a string through istreambuf_iterator. The only checks are that the open succeeds and that the stream is not bad afterwards. Nothing bounds the length, so ReadWhole and Copy will read whatever the name leads to. The picture loader has its own copy of the same unbounded ifstream loop. The record file code has its own cap of 16 MiB, which is separate from all of this.

I want one reader that every whole-file read goes through. It opens the file with open and O_CLOEXEC, then uses fstat on that descriptor. That way the length belongs to the file actually opened, not to whatever the path points at by the time I check it. For a regular file longer than the cap I refuse before reading anything. For everything else the starting length is zero and I simply read until the end or until I pass the cap. I allocate one byte more than the length. A file that has not changed then shows its end with a zero-length read and no reallocation. If the buffer does fill, I first check whether its size is already past the cap and return TooLarge if so. Otherwise I grow it by doubling, but never past maxBytes+1. That means a file that is growing, or /dev/zero, is read at most one byte past the cap. EINTR gets retried. The result is a plain struct with a failure kind, the bytes and the system's reason, so each caller can phrase its own error. Drives turns TooLarge into a FileError "cannot read" with the EFBIG message. The picture loader says "picture ... is too large".

The caps go into the header. kMaxDataFileBytes is 4 MiB and is the default for ReadWhole and the limit for Copy. kMaxPictureFileBytes is 32 MiB, for the picture loader. I also point the record file's cap at kMaxDataFileBytes so there is one number for data files.

Separately, WalkFolders keeps a process-wide unordered_map of walks for a second, keyed by root, drive and folder components, and clears it wholesale at 256 entries. Within that second, a walk that has gone stale is still used. Checking whether a remembered walk still holds costs as many calls as just walking again, so I drop that map entirely and walk every time. The expensive part, listing a folder to find a case-insensitive match, moves into a FolderListings object owned by each Drives instance and threaded through MatchEntry, Walk and Existing. Resolve, Target, FileExists and FolderExists pass it along, so it is a mutable member. I still need to confirm how FolderListings decides a listing is current. It is probably stamp-based like StampCache.

The edge cases I care about are these. A file of exactly the cap must be read: the buffer is cap+1, the read yields cap bytes, and the next read returns zero. A file of cap+1 bytes must be refused with no read at all. A device that reports no length must end in TooLarge and not loop forever. Copy must fail before it writes, leaving no target behind.

Tests should cover five things. ReadWhole returns exactly kMaxDataFileBytes bytes for a file of that size. One byte more throws a FileError whose file() is the Windows path and whose reason() is "File too large". Copy from that file throws and creates nothing. Passing kMaxPictureFileBytes as the limit lets the same file through. Reading /dev/zero with a cap of 1000 reports TooLarge. The tests also need ScopedEnv, so I move it out to shared test support.